The Power Snapshot capture keeps its state as loose public fields on the main controller: the running and locked flags, the stage and settle countdown, the current level, column, source, held/unsaved flags, and the intensity axis and labels. Capture code, the intensity settings code and the tests all read and write these fields directly. The snapshot should be a part the controller owns, like the data log and the stability recorder, and callers should reach it through that part. The refactor must not change capture timing, ordering, progress text or how commands are locked.

Today ControlPanel carries the whole snapshot as public members: captureRunning, captureLocked, captureState (an anonymous-namespace enum with kSetLevel, kSettle and kRecord), captureLevel, settleCountdown, captureMagnification, captureWavelength, captureSource, captureSawLight, snapshotHeld, snapshotUnsaved, intensityAxis and intensityLabels. The capture file drives a small state machine on these fields. CaptureStep sets a level, counts down kSettleTicks, records a reading and moves on. The intensity settings code writes the axis and labels, and the capture tests poke dlg.captureRunning and dlg.intensityAxis directly. The class comment admits that the snapshot is still the controller's own state, unlike the sources, meter, data log and recorder, which already sit behind accessors such as DataLog() and Recorder().

I will follow that existing pattern. ControlPanel owns a PowerSnapshot member, snapshot_, and exposes it through Snapshot() in const and non-const forms. Free helpers in the capture file take ControlPanel& and go through dlg.Snapshot(). Member functions use snapshot_. I could instead make the fields private and add a getter and setter for each on ControlPanel. That would grow an already large class and keep the transitions scattered. What I want is for the snapshot to own its transitions: Begin, Settle, SettleTick, ReadingCaptured, MoveToLevel, End, Cleared, SetLocked. The stage enum becomes a scoped CaptureStage that callers can see, so CaptureTicksLeft can still compare against it.

The timing must not drift. In the current code, the settle case decrements the countdown while it is above zero and otherwise switches to record. SettleTick has to reproduce exactly that, and Settle(kSettleTicks) has to set both the countdown and the Settle stage in one step. CaptureTicksLeft still reads SettleCountdown() + 2 during settling, so the progress text does not change. MoveToLevel must set the level and return to SetLevel together. Begin has to cover everything the old block assigned: running on, stage SetLevel, level 0, magnification, wavelength, source, and whether the lamp was already lit. I compute the LightSource once and pass both its byte value and StatusOf(source).lampOn. That matches the old cast round-trip. End clears only the running flag. Locked stays a separate flag, toggled by LockCaptureCommands and UnlockCaptureCommands, because OnAutoCapture checks both. ReadingCaptured sets held and unsaved together, and Cleared resets both, just as the paired assignments did.

There are smaller points to watch. In StopCapture, the marker loop now starts from the saved stoppedAt, so it reads the level only once. LostInstrument updates the saw-light flag through SourceLit(), so it holds a non-const reference to the snapshot. OnCaptureCellRequested still refuses to run while a capture is running, and it reads the axis through the snapshot.

Outside this file, the controller header needs the new include, the member and accessors, and an updated class comment. ApplyIncrement and ApplyLabels switch to SetIntensityAxis and SetIntensityLabel. Clearing a label becomes SetIntensityLabel(i, {}). The capture tests switch to Snapshot().Running(), Level() and IntensityAxis(), and their SetAxis helper uses SetIntensityAxis. Any other place that reads intensityAxis or the capture fields, such as axis restore at start-up or save handling, probably needs the same treatment. I will find those by searching the code, since the compiler will flag any that remain.

The existing tests should pin the behaviour down as they are. A full lamp capture must still take 33 ticks per level: it is running after ticks − 1 and stopped after one more, which fixes the settle countdown semantics. A capture started from the menu must start at level 0 and fill every row. Cancelling the column dialog must leave the capture neither running nor locked. A test that reads the held/unsaved state after a reading and after clearing would also be worth having.